A long run, such as an integrity check over a large site or a folder scan, cannot be stopped by the user partway through. Its only feedback is a per-step callback, and that callback cannot ask for a halt. Once a check begins it has to finish, however many pages remain. Each step should be able to request a stop. When it does, the run should end promptly without starting more pages, its worker threads should be cleanly joined, and the caller should learn that the run did not finish.

ForEachInOrder currently returns void. Each item's compute runs on a worker, and the main thread calls merge for the items in order. The only way to end a run early is to throw from merge. The catch path already stops and joins the workers, and a test pins that at most about a batch beyond the failing item gets computed. A cancel request is not an error, though, and using an exception for it would be clumsy for the integrity passes and the scan. So I want merge to be able to return false. In that case no further item starts, the threads are joined as usual, and ForEachInOrder returns false. It returns true when every item has been merged.

I do not want to force every existing merge lambda to return a value. A small wrapper with if constexpr on std::is_void_v of merge's result keeps void merges working, because they count as "go on". Any other result is converted to bool. In the single-thread path a false result simply returns false. In the threaded path I record the result, retake the lock, and break before incrementing merged. Then the normal stop() runs and joins the workers, and the function returns the recorded flag. Items already in flight may still be computed but are never merged, just as with an exception.

The callers need to change too. The integrity passes should return the result of ForEachInOrder through Step. Their progress callback becomes a stepping function that returns whether to go on. The folder scan needs a stopped flag so it stops taking entries and linked folders. The test should check, for both one worker and three, that stopping at item 100 gives exactly 101 merges, a false result, and at most 116 computes. It should also check that a run that finishes returns true.